When a watched site's motion event is under way and its pictures stop, the desk never hears that the event ended. This happens when the view switches to another channel or when the run ends. The event stays open forever, because only a later picture could close it. An event should be reported as ended as soon as its pictures stop, on the channel it belonged to. Watching that channel again later should start from a fresh background. A caller that prepares the luma plane itself should also be able to tell beforehand whether the next picture will be analysed at all, so it does not do that work for nothing.

Today ChannelMotion::OnPicture bails out early when the detector's settings are disabled or when the rate limit (m_maxPerSecond against m_lastAnalysedUs) says it is too soon. The only way an event ends is through MotionDetector::Feed. Feed either lets the hold time pass (endIfHeld) or sees the settings switched off through SetSettings, in which case it resets the background and returns Ended. Both paths need another picture. When the view changes channel or the run stops, no picture comes, so a started event is never closed.

I will drop the settings-toggle route entirely: SetSettings and Active go from ChannelMotion, and SetSettings and the disabled-branch reset go from MotionDetector. In their place ChannelMotion gets StopWatching(wallUs). It reads whether the detector is active and replaces m_detector with a fresh MotionDetector built from the same settings, so later pictures start afresh. It also zeroes m_lastAnalysedUs and, if an event was active, reports a non-started MotionEvent for this site and channel. The early-out checks move into a const Due(steadyUs), so a caller preparing luma can ask before doing the work. With the reset gone, Feed simply returns None when disabled. The watcher should now keep one ChannelMotion per channel shown and remake it on a channel change. That code, and SaveClip's meaning, still need adjusting elsewhere; the callers of StopWatching need a look too.

The test should run a still scene with an object appearing, wait for the start event, and then either click another channel or let the run end. It should expect exactly two events: started first, then ended on channel 0.